Error messages from `base::Error` should be read through an accessor whose name states that it returns UTF-8 text. The encoding of today's accessor is unclear, yet the project mixes UTF-16 and UTF-8 strings. Tests that inspect failure text, including the HTTP page tests, need to keep checking the same messages.

In `AMissingPageOrOneTooSlowIsAnError`, the two catch blocks read `error.message()` and check that it contains "404" and "timed out". The navigation calls already take UTF-16 through `base::utf8_to_utf16`, so a bare "message" does not say which encoding the caller gets. The `base::Error` accessor is probably being reshaped so that callers ask for the UTF-8 form explicitly through `utf8()`. If `message()` goes away, every caller breaks to compile.

Converting back from UTF-16 in each test would be noisier. The gmock `HasSubstr` matchers are given narrow literals, so asking for UTF-8 directly fits. The same switch is needed wherever tests read the message: the KPL name, bookmark, recording, sender form, event channel, file bytes, WAV reader and web browser tests. It also covers the `read_failure` helper and the `GTEST_SKIP` message. These tests should still find "404" and "timed out", and `Document()` should stay `nullptr` after both failures.